Several test helpers each keep their own copy of the same small utilities: running a shell command and capturing its output and exit code, and polling a condition until a deadline. The copies drift apart in small ways. The wanted outcome is one shared implementation that every test suite uses, so their behaviour stays consistent.

The HTTP test helper's run_command builds a shell command line. When input is given, it writes it to a temp file and redirects with " < ". It then runs the command through popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The same popen logic probably sits in other suites too, and the local command_result struct duplicates a shared one. I'll hand the built command string to the common run_command in the morvex::testing namespace. In the header, command_result becomes an alias of the shared type, so callers keep their spelling. The sys/wait.h include goes away here.

The temp-file handling and its std::remove cleanup stay local, because the shared helper only takes a command string. I keep the call fully qualified with a leading :: so it doesn't resolve to this namespace's own run_command. Still to check: the shared helper keeps -1 for a failed popen and for an abnormal exit, and it captures output the same way. A test should pin down both the exit code and the captured output with and without input. The polling loops in the MQTT and USB suites move to the shared eventually in the same way, keeping their 5 ms and 10 ms intervals.